The header comment of the large-file deflate test runs long and wordy, like other test comments in the suite. It should say the same things more briefly, so readers can take in what the file covers at a glance, without losing any claim it makes.

The header comment says that files bigger than one deflate piece are written as pieces chained into one deflate stream. It says that Info-ZIP's unzip, which shares no code with mksfx or the stub, must inflate them back to the file, wherever the pieces end and whether encrypted or not. It adds that data deflate does not shrink, and -0, are stored, and that the stub's own walk is checked on a 100 MB file in the folder tests. Each point matters, but the wording is padded, and the same trimming is going on in the pack-target and corpus comments.

I am keeping every claim but one and dropping only words. "Info-ZIP's unzip" becomes "unzip", and the parenthesis just points at the folder tests. That loses the 100 MB detail, which those tests document themselves. The comment must stay true to what the tests check, so I won't claim anything new. The includes and test code stay as they are, and nothing needs testing beyond the file still building.